When a window redraws, every band of the base bitmap is first cleared and then each visible layer is composited over it. Usually the bottom layer already covers the whole band, so the clear is wasted work, and the composite then reads back pixels it just zeroed. Redraw should skip that clear-then-read pass when the bottom layer fully covers the band. The pixels it produces must stay exactly the same.

Right now, for each band, GuiWindow::Redraw calls ClearRect on the band and then CopyTo for each visible layer. The first layer's composite reads the destination, which is known to be zero. I want a composite row that assumes a zero destination and never loads it. In scalar form that means calling Composite(0u, src, weight) with the same weight expression as GuiCompositeRowScalar. There will also be an SSE4.1 form chosen by g_vector, like GuiCompositeRow. The offscreen context gets an entry point that feeds this row function to TransferRows. Redraw uses it only when the first visible layer's bitmap covers the band as clipped to the base bitmap. Otherwise it falls back to the clear and then the normal composite. Covers has to handle a layer that has no bitmap.

The test has to pin down bit-exactness. For any dirty destination, the new row must equal clearing and then running GuiCompositeRowScalar. This must hold for both the dispatched form and the scalar form. The vector code has block fast paths, probably for blocks that are all transparent or all opaque. So the test should use runs of a single alpha, broken every seventh pixel. It should sweep alpha coarsely across all counts, use every alpha at the longest length, and cover counts from 0 up through several vector widths so that tails are exercised.